Screens re-apply their grid column settings (caption, width, visibility, alignment, read-only, colour, band, check or memo kind) after every search. Even when a value is identical to what the column already has, each setter notifies the grid, which rebuilds the header and every row. On large result sets this makes each search needlessly slow and may cause flicker. Setting a column property to the value it already holds should do nothing and cost nothing. Only a real change should refresh the grid.

Every GridColumn setter stores the new value and then calls changed(), which forwards to grid_->columnChanged(*this). The comment I'm about to put on changed() says what that costs: the header and every row are reset. The setters never check the current value. A screen that re-applies the same caption or width after each search therefore triggers a full reset per setter, per column, every time. AsCheck and AsMemo behave the same way. They set kind_ and, for check columns, the four strings, and then notify.

The fix belongs in the setters. Each one compares against its stored member and returns *this early when nothing differs, so the fluent chaining stays intact. I could make changed() itself compare old and new state. But it has no old value to compare with, and it would need a snapshot of the whole column. I could also have columnChanged on the grid dedupe, but by then the caller has already lost that information. For AsCheck the early exit needs the kind to already be Check and all four strings to match. Otherwise switching a Memo column to Check with default strings would wrongly be skipped. AsMemo only needs kind_ == ColumnKind::Memo, since it carries no parameters. Alignment compares as Qt flags, and QColor equality compares spec as well as value. A colour that looks the same but is built differently may therefore still count as a change, which is harmless. I should look at the setters I'm not touching here, around Field and the width getter, and check whether any mutate state without such a guard.

Tests should use a grid whose columnChanged calls can be counted. Applying each setter twice with the same value should notify exactly once. Applying a different value should notify again. AsCheck called with one differing string should notify, and so should switching from Memo to Check.